Finishing the model from the sweep's triangles gets slow once a kept triangle is not one of the Delaunay triangulation's own. From then on every triangle kept so far is filed in a grid, and every later foreign triangle is tested against all of them. The triangulation already knows where its triangles lie. It should be able to answer, exactly, which of its triangles overlap a given one, so that only foreign triangles need filing. Constraining an edge that already exists should also be cheap, without building the list that a full insertion returns.

Today `Completa` keeps two optional grids. When the first non-Delaunay triangle turns up, it builds `rejilla`, files every triangle kept so far in it, and builds `ajenos` alongside. A foreign triangle is then tested against everything in `rejilla`, and a Delaunay triangle only against `ajenos`. Both grids are sized at about two cells per sweep triangle. Two triangles of the triangulation never overlap each other, so almost all of that filing only serves the overlap tests of the few foreign triangles. I would rather have the triangulation tell a foreign triangle which of its own triangles it meets, and then check those against the kept set with `tomados`.

The query I want is a search outward from the triangles round one corner of the given triangle. The triangles that meet its interior cover it, so they are joined through sides that cross it. Starting from every triangle round `sale_[u]` and expanding only through triangles whose interiors overlap finds them all. Ghost triangles get marked as seen and skipped. Each candidate is tested with `Cajas_Apartadas` first and then the exact `Interiores_Se_Solapan`, and the given triangle is put counter-clockwise with `En_Sentido_Antihorario`. A flat triangle, or one asked of an empty triangulation, gets no results. Few triangles are visited, so a plain vector with `std::find` is enough for the seen set. The vectors live as mutable scratch members, which means, as with other queries, the call is not for use from two threads at once. Corners go out as representatives, in the same form `Triangulos()` gives them.

`Completa` then works out up front which sweep triangles are the triangulation's own, and sizes `ajenos` from the count of the others. Every kept triangle still checks `ajenos`. A foreign one also asks the triangulation for the triangles it overlaps and is dropped if any of them was kept.

Separately, I want a shortcut that constrains an existing edge by marking both of its half-edges. It returns false and changes nothing when there is no such edge, when the two points are the same, or when there are no triangles. I will probably use it where callers constrain edges; those callers still need a look. The tests should compare the overlap query against a brute-force scan of all triangles, for random triples that include shared corners and flat ones. They should also check that the shortcut's result equals `Existe_Arista` and that it leaves the triangles untouched when it returns false.